When loading a series, a decoding thread that finds no room under the memory bound for another full-size photograph just sits and waits for a buffer. Meanwhile a core stays idle. Loading should keep every core busy instead. A photograph with no room to be kept should still be loaded without stalling, and the composition should take it up later. The working copies must not change as a result.

Today DecodedPhotos::lend() blocks on returned_ until a spare comes back or keptCount_ + lentCount_ + spares_.size() drops below allowance(). In the loader, a thread that reaches a photograph while the bound is full waits, even though it could reduce that photograph row by row into its working copy. For that it needs a way to ask for a buffer without blocking. I will pull the wait condition out into hasRoom() and the lending body into lendUnderLock(), which unlocks before allocating a fresh image, so lend() and a new non-waiting lendIfRoom(photo) share both. When there is no room, lendIfRoom lowers firstNotKept_ to that photo, because keep() only accepts photographs before the first one turned away. After that it refuses any later photo even once room returns, and it still lends to earlier ones.

Other parts need the same care. PhotoPlanes::plane should reduce from rows when a photo is not held, and it should only fall back to a full decode when that fails. The row-wise working copy must equal the one made from the whole photograph. A test should fill four buffers under a bound of 8 and then check three things: photo 4 is refused, photo 5 is refused after the buffers are freed, and photo 3 can still be lent and kept.